The scripted test volume always keeps a file written without any placed range in one piece, even when the volume is nearly full. A real file system breaks such files into the runs of free space it has left. The aging tests therefore never see those extra breaks. The test volume should model them, and get worse as the volume fills, so the tests can show that the layout still reaches its aim at high fill.

Today ScriptedVolume's FileBooks keeps only a file's size and the starts of its placed ranges. Breaks come only from those cuts, in the share given by breakShare. A file written whole with no range placed always reads back as one stretch. That hides a real cost: on a full volume the file system scatters such files by itself, and the score misses it. I add a knob, ownBreakShare, that defaults to 0.0 so existing scripts behave as before. Each file's books record how full the volume was when created() ran (usedBytes over totalBytes_) and whether any range of it was placed. The breaks then scale with that fullness, as the comment says.

placed() has to set the flag, and extentsOf() has to insert the file system's own breaks at evenly spread blocks when the file was never placed. A test should show that with ownBreakShare set and the volume filled to 80 %, every round's layout score still lands near its aim.